Answers to "other" module commands still travel back through a signal keyed by uuid, and each dispatcher formats its own failure JSON by hand. The window and video dispatchers now answer the caller directly through a reply handle, and the shared message helpers own the reply shapes. The "other" dispatcher should do the same, so every module answers one way. The failure answer must keep its fields: errorCode −1, the command's error module, sequence, uuid and any extra key.

Today `COtherMessageDispatch::dispatchRequest` takes the raw message text, which it never uses, and the parsed request. It finds the command in the table and calls the engine function. It then builds an answer object in one of two ways. If the engine returns a document, it takes the object and releases the document with `VC_Release`. If not, it fills in errorCode −1, the table's error module, the request's sequence and uuid, and the extra key/value when the key is not empty. Finally it emits `messageResponse` with the uuid and indented text. `MessageDispatch` no longer connects module signals and now passes a `Reply` down through `dispatchRequest(request, reply)`, so this override has to move to that signature or it stops matching the base.

I'll drop the unused string parameter and send through `reply` directly. The failure shape moves into `messages::otherFailure(request, error, extraKey, extraValue)`, so the field list lives next to the other reply builders rather than here. The engine result goes through `messages::otherAnswer`. I'll copy the object out before calling `releaseDocument`, so the document is freed exactly once on the success path. I still need to confirm that `releaseDocument` in enginecall does what `VC_Release` did.

The unmatched-command case still returns silently with no reply. A test should check four things. The failure reply carries errorCode −1, the right errorModule, and the request's sequence and uuid. The extra member appears only when the table row has a non-empty key. A successful engine answer reaches the reply unchanged. Exactly one reply is sent per matched command.